When a single timed repetition is unloaded, its new time comes from the text of its modality rather than from the distance its row stands for. A row named "PISTA5" but described "m500", or a speed row like V09.0, then gets a wrong or zero time. The time should follow the reached row's distance.

Today scaricoRipetizioneSingola calls RiduciVelocita and then sets the load to numberAfterFirst(AttrezzoCalcolato[i]) / run.v * 3.6. When RiduciVelocita finds no lower row, it returns early and leaves the line's own mnemonic in AttrezzoCalcolato. "PISTA5" then reads as Val("ISTA5") and gives a time of 0. When the line steps down to V09.0, the same formula treats that speed as 9 metres. The EquipmentTable already knows each row's metres, so I need the row position instead of parsing text. I'll make RiduciVelocita return the row reached, or the line's own PosizioneAttrezzo when it keeps it. The caller then asks metres() for that position.

If a row has no metres, the load stays as the step-down left it. Once nothing outside the table uses numberAfterFirst, it can become local to the table code. Tests should cover renamed and plain rows through the cases of no lower row, no unloading and a real step-down. The V10 case should keep its 90 seconds.